The window shows times in two different styles. Backup and snapshot times read like "Jan 2, 2026 3:04 PM", while health results such as the last verified restore read "1/1/2026 3:04 PM". Numeric dates are ambiguous between locales, and mixing the two styles looks inconsistent. Every time the window shows should use the locale's abbreviated date with a short time, in local time. Restores, checks and measurements should read the same way as backups.

Format currently has two entry points: abbreviatedDateTime and numericDateTime. Both convert the Date to local time and join a date format and shortTimeFormat with a space. The numeric path builds its date format from the locale's short date format. It falls back to yyyy-MM-dd when that format contains "MMM", as the C locale's does. It also widens a lone two-digit year to four digits. Health results go through the numeric path, so one window shows two date styles side by side.

I want a single Format::dateTime that keeps the abbreviated behaviour as it is. Then numericDateTime and numericDateFormat have no reason to exist, and I remove them rather than keep an unused variant that someone could pick up again. abbreviatedDateFormat and shortTimeFormat stay public for tests and tables. Every caller of the two old functions needs updating. The destination detail model test compares lastCompleteBackupText against Format::dateTime. The health model test's verified restore expectation becomes "Last verified restore: Jan 1, 2026 3:04 PM". Other callers probably exist in the views and still need a look.

In this test file, the numeric column and its comparison go away. datesInTheLocale_data keeps the abbreviated expectations for en_US, de_DE, fr_FR and C, and each one is checked through Format::dateTime at 2026-01-02 15:04:05 UTC under TZ=UTC. The C row matters because its short format names the month. It should still read "2 Jan 2026 15:04", which pins the abbreviated path for that locale too.